The communication log shows too little to be read at a glance. A row has no timestamp, no name for the variable it touches, and the message bytes are not offered as readable text. A row also does not show when a variable is read again that was already read, which is often what one is hunting for. In addition, when traffic arrives in bursts from the worker thread, rows go in one at a time, and the view and the row limit struggle to keep up. The wanted log shows time, variable name, hex message text and a repeated-read mark, and takes bursts of rows in one go.

Today `CommunicationListModel::data` only answers for the command, origin, index, sub-index and payload-length roles. `addEntry` builds a `CommunicationEntry` straight into `push_back` and drops the oldest row through `dropOldestEntry` when `maximumRowCount` is reached. The delegate therefore cannot show a time, a variable name or a readable message, and nothing tells a repeated read apart from a first one. I want four more roles: `TimeRole`, formatted with `timeFormat`; `NameRole`; `RepeatedReadRole`; and `MessageTextRole`, which gives the message as upper-case hex with a space between bytes. Each needs an entry in `roleNames` under a QML name. The entry itself has to carry `time`, `name` and `repeatedRead`, so its declaration changes too.

The model knows nothing about the IODD, so it cannot name a variable. Looking names up in the QML delegate would repeat that work on every scroll. I prefer to fix the name when the row is created, through a `nameLookup` callable the device sets. On the device side this needs a helper that finds the variable by index and, for a sub-index with a named item, appends " / item". Index 0 carries process data and events and has no variable, so I skip the lookup there. The lookup is optional: with no callable set, the name stays empty.

For repeated reads I keep a count of read requests per index and sub-index, keyed by `readKey`. A Local read is repeated if any earlier request exists, and it then bumps the count. A reply is not Local, and its own request is already counted, so it is repeated only if the count is above one. That way the first request and its answer stay unmarked, and both halves of a second read are marked. Index 0 is left out here too. `clear` has to empty `readRequests` as well, or a fresh log would flag reads it never showed.

For bursts I add `addRows`, which takes a vector of relay rows. Removing rows one by one through `dropOldestEntry` would send a signal pair per row. Instead I take at most `maximumRowCount` of the newest rows, remove the whole overflow from the front in one `beginRemoveRows`/`endRemoveRows` pair, and insert the rest in one pair. I emit `entryAdded` per row only after `endInsertRows`, so listeners see a consistent model. An empty vector returns at once, so there is no insert with a negative range. The overflow arithmetic must handle a batch bigger than the whole limit, where every old row goes and only the tail of the batch is kept.

Tests should check the hex text and the time format. They should check that the name is empty at index 0 and is "Name / Item" for a named sub-item. The repeated-read test runs request, reply, request, reply for one variable: the marks are false, false, true, true, and all false again after `clear`. For `addRows`, a batch larger than `maximumRowCount` must leave exactly the newest rows, in order, with one remove and one insert signal. It must also emit one `entryAdded` per kept row.